The export code's memory-headroom check before writing a spreadsheet calls POSIX mmap/munmap directly and includes sys/mman.h. That ties this file to POSIX systems and stops it building elsewhere, such as Windows. The check should work on every platform the project targets.

Right now hasHeadroom tries to reserve an 8 MiB (8 << 20) anonymous private read/write mapping with ::mmap. It returns false on MAP_FAILED; otherwise it releases the mapping with ::munmap and returns true. The logic is fine, but the direct sys/mman.h dependency makes this export translation unit POSIX-only. Guarding it with #ifdef here would scatter platform branches through export code. I would rather route it through a small page-mapping helper in sheet/pagemapping.h, with map(size) returning a char pointer or null, and unmap(ptr, size). Each platform's details then live in one place, and other callers can reuse it. The helper has to signal failure as null, not MAP_FAILED, so the check becomes a plain null test.

The helper itself, with a POSIX and probably a VirtualAlloc-based version, needs to be written and added to the build. I still need to check whether any other file calls mmap directly. A test should confirm that hasHeadroom still returns true under normal conditions. It should also confirm that map returns null on failure and that unmap takes the same size that was mapped.